Pressing OK on a property sheet asks every shown page's OnApply, the same as Apply, so a page whose OK does more than its Apply never gets its OK. For example, OK should stop a page's refresh timer or re-read lists. OK should ask each shown page's OnOK.

Today CPropertySheet::ApplyPages first asks the active page's OnKillActive. It then calls OnApply on every created page, stopping at the first false. Both Apply and OnOK go through it, so OK reaches a page's OnOK only through OnApply. That only works when a page keeps OnApply and OnOK the same. A page that overrides OnApply to do something different, and leaves its real OK work in OnOK, loses that work when OK is pressed.

I'll keep one loop and give ApplyPages a flag that says whether the sheet is ending. Duplicating the loop in OnOK would repeat the OnKillActive step and the IsCreated skip. When ending, each created page gets OnOK. I treat OnOK as unable to refuse, so only OnKillActive can keep the sheet open. Apply keeps using OnApply and still clears the modified marks. The header comments should say this.

A test should show Apply asking only OnApply and OK asking OnOK after the kill. Tests should also cover the pages that depend on OK, probably the clinic, graphs, encoder-timer and tester pages.